When the correlation matrix is nearly singular, the predictor's weights become huge. The variance shares of inputs and pairs then lose accuracy to rounding, and nothing tells the caller when the total is untrustworthy. Main and pair variances should stay accurate, and a doubtful total should be flagged.

Today the variance components come from quadratic forms sum_ij v_i v_j Q[i][j] (or Q times Q2). Q holds the per-input factor covariances, built from one-dimensional integrals per pair of design points. When the weights w are much larger than the result, the cancellation in that sum loses everything beyond the result's size. A nearly singular correlation matrix produces exactly those weights. I can't just tighten the integrals, because the loss is in the form itself. Instead I'll take one quadrature rule per input and build a triangular factor R_k with Q_k = R_k' R_k, using Givens rotations over the rule's nodes. Then the main variance is |R_k v|^2 and the pair term is a Frobenius norm, both sums of squares, so they stay exact to rounding.

The higher interactions still go through products whose rounding grows with the weights squared. When there are more than two inputs, the total has to carry a doubt flag, so the signature gains a boolean* doubtful. Every caller needs a look, probably including the report code that prints shares. Tests should check the box means against closed forms, including a reversed range, a point outside the range and large theta. They should also check that components stay accurate for ill-conditioned designs.